When an entry's failure command is run in the mode that waits for it to finish, a command that hangs holds up the whole pass. Later entries are not tested or alerted until it ends, and it may never end. I want a limit on how long a waited command may run, set in seconds by a `CommandTimeLimit` setting. It should default to five minutes and accept values up to a day, with 0 meaning no limit. When the limit is reached, the command and anything it started should be ended. The monitor should say which command of which entry was ended and after how long, and then carry on with the pass.

The command runner already takes a time limit. Its own tests show that `RunCommand` kills the program and its children when the limit is hit, and that a limit of 0 or less waits for the end. The alert code that runs an entry's failure command in the waiting batch mode probably calls it with no limit, so one stuck script blocks every entry after it. Adding another timeout path is not the fix. The fix is to give `GlobalSettings` a `commandTimeLimit` and pass it through to the runner wherever a waited command is started.

The setting needs reading from the profile as `CommandTimeLimit`. Values from 0 up to 86400 are kept, and anything out of range, such as -1 or 86401, falls back to 300. When the runner reports that it ended a command on time, the alert code should write a line to stderr. That line names the command and the entry in the usual "display" (name) form and ends with "was ended after N seconds". The pass must then go on as if the command had finished. A limit of 0 must keep the old behaviour and must not print anything.

In the alert tests, two entries in waited mode fail in the same pass. The first runs a script that records its pid and then execs a long sleep. The second marks its name. With the limit set to 1, the test should pin down three things: the second entry's mark appears, `kill(pid, 0)` fails because the sleeper is gone (this needs `<signal.h>`), and stderr carries the "ended after 1 seconds" line for entry "a". Then the test switches the limit to 0 and turns off the first entry's command. It gives the second entry a script that sleeps longer than the old limit before marking. That script must complete on its own with empty stderr, which shows that 0 really means no limit.